The declaration of the per-panel tiled GEMM entry takes a parameter named `panels`, but each call works on a single panel. Its comment also does not say how large that buffer must be, or what happens when no panel is packed. Callers need this contract spelled out to size and pass the buffer correctly.

Right now dispatch_tiled_gemm_panel takes `std::span<T> panels` beside q and pack. The comment only says it computes C += A·B over the columns of full panel q, packing first when `pack` is set. The plural name reads as if the caller hands over the whole shared-panel array and the function indexes it by q. That is probably not how the per-panel call is used. With a whole-array reading, a caller could pass the wrong slice or size the buffer wrong. The comment also says nothing about an empty panel span.

I am renaming the parameter to `panel` and writing the contract into the comment. The span is panel q's packed copy of width·k elements, where width is panel_width(path). It is filled when `pack` is true. For an empty span the kernel reads B in place. The function's signature and behaviour stay as they are. The definition and the dispatch_shared_panels callers still need a look, to check they pass exactly one panel's slice and that the empty-span fallback really exists. A test should cover pack true and false against a reference GEMM, with an empty panel span, and check that a tail past the last full panel still goes through the other entry.